The update dialog picks every caption, tool tip and status message out of the language table by bare number (1000 through 1054). Nothing in the code says which number means "device not found" or "updater still running", so a wrong or mistyped index passes review and only shows up as a wrong text on screen. The long run of setText and setToolTip calls in Set_Lang repeats the same pattern by hand. I want every text in this dialog referred to by a readable name, with the same strings shown in every language as today.

Today TFBoot reads all of its wording except the device-check link as Text_Table()[n] with literal integers. Set_Lang chooses 1000 or 1002 for the title and 1001 or 1003 for the description, depending on Form_Type. It sets the IP, update-option and Ethernet-search labels and calls adjustSize on each. It fills the option combo from 1015 to 1017, gives E_IP1 to E_IP4 their tool tips through a loop over 1021+i, and sets about a dozen more captions and hints one line at a time. The status code uses 1036 to 1054 in the same way. The numbers carry no meaning. Two sites that compare or reuse the same text, such as the No-serial-port check in Show_Port_State and the repeated 1049 in Btn_UpdateClick and Run_Updater, only stay in step by chance.

I will give each entry a named constant in an Update_Text namespace, in a header under language/texts, next to the existing CheckTexts header. That header moves into the same folder, so its include path changes here. The other dialogs get the same treatment: the main window, the new-project dialog and the settings dialog. The settings dialog already has a local Text_Assignment table that pairs an entry number with a control's objectName and a Caption or Hint property. That shape is the one to share, so I will lift it into a common Apply_Texts helper. Each dialog then declares a Set_Lang_Table rather than hand-writing calls. I prefer this to simply swapping numbers for names in place, because the plain caption and tool-tip assignments become data, and one routine applies them everywhere.

Some texts do not fit a caption-or-hint table, and they stay as explicit code. The title and description depend on Form_Type. The combo is cleared and refilled, then set back to index 0. The G_Eth_Devices header labels are a list. The device-check link is HTML-escaped and wrapped in an anchor. Set_History_Button_Texts keeps its own handling. The four IP fields lose their loop and become four separate hint rows in the table. Those rows depend on E_IP1 to E_IP4 having object names that match.

The edge cases come from moving to lookup by name. If a control's objectName is missing or misspelled, Apply_Texts probably finds nothing, and that control silently keeps its old text. I need to check that every name in Set_Lang_Table is set in Create_Controls. The labels that used to get adjustSize (L_IP_Address, L_Update_Option, L_Eth_Search) must still be resized after their text changes, so I need to confirm that the applier does this for captions. Otherwise those labels clip in longer languages. L_SW_Desc keeps its explicit adjustSize.

Every name must resolve to exactly the number it replaces, for example Earlier_Updater_Ended to 1054 and Reason to 1046. The language files stay unchanged and still key on those integers. The pieces of composed messages keep their order: the "not started" message is built from program, reason and error text, and the "left running" message has a start and an end part around the seconds.

A test should check each Update_Text constant against its former number. It should walk Set_Lang_Table and confirm that every named control exists in a built TFBoot and receives the expected caption or tool tip. For both Form_Type values, it should check that the window title and description come out as before.